When the record window saves a record, an Append can wait for another copy of the program to release the file, and either kind of write can be slow on a network disk. During that wait the whole event loop is blocked: windows stop repainting and look frozen. Windows should keep painting under the busy pointer while the write runs, and should take no input until the answer comes.

Today writeRecord sets QGuiApplication's override cursor to Qt::WaitCursor and restores it with a qScopeGuard. Inside that scope it calls writeNewFile or appendToFile straight on the GUI thread. The cursor does reach X11 before the call blocks, but nothing else gets through. An Append waiting on another copy's lock, or a write to a slow network disk, freezes painting until it returns. The busy pointer alone does not fix this, because the event loop itself is stopped.

I want to use a shared helper, runWhileBusy from ui/busywait.h, which runs the write away from the GUI thread, keeps the windows painting under the busy pointer, and blocks input until the result is back. That keeps this window from having its own cursor-and-thread code, so the QGuiApplication and QScopeGuard includes go. The result becomes a plain WriteResult captured by the lambda. Then the failure path with failureReason runs on the GUI thread as it does now.

The test hooks for the records code matter here. They told "our" append from another copy's by comparing thread ids, and that breaks once the window's write runs on a thread of its own. So the tests mark the simulating thread with a thread_local flag instead. A helper that fails inside a hook records a flag, which the test checks later. A new test should pin down that windows keep answering paint events while an Append waits on another copy, and that the busy pointer still shows only during the write.